When the single-instance lock file cannot be opened, the program now treats that as another copy already running. A copy that cannot make the check should still start. It should keep its crash-recovery copy under its own name so that unsure runs do not clobber each other's recovery. Copies left by runs that have ended should be offered back at startup.

Right now QtShell::previousInstanceRunning returns !lock_->acquired(). That folds "another process holds the lock" and "the lock could not even be tried" into one answer, so a missing lock folder looks like a live second instance. I'll switch the test to lock_->state() == InstanceLockState::HeldElsewhere, so that only a real holder counts. Then the shell has to give the app something to work with when it is unsure. instanceTag returns empty when the lock was Taken, or when no lock has been made yet. Otherwise it returns InstanceLock::processTag(), cached in tag_. storedNames lists the state folder through a new userFileNames helper, so the app can find tagged recovery files. instanceMayBeRunning defers to InstanceLock::processMayBeRunning.

The process check must hold up when a pid is reused: a tag from an ended child must read as ended, while an unrecognised tag should probably count as possibly running. The Qt test should pin the Unchecked state for a missing folder and check that the tag begins with "p" plus the pid. The headless startup test should cover the prompting and per-tag keeping.